Converting a large tiling, plane partition or path array from Python can run out of memory partway through, or get killed, instead of failing cleanly. The conversions should refuse up front with a MemoryError when the result would not fit. They should also avoid copying the lozenge-type result once more on the way out.

Today lozenge_types builds and returns its own std::vector<int8_t> of (N+S)·T entries. The binding probably copies that vector into the numpy array it hands back, so for a moment the result exists twice. Nothing estimates up front what plane_partition_to_paths will allocate. That allocation is a PathArray over T = rows + cols plus the diagonal it reads holes from. So the bindings cannot decide to refuse before they start allocating. I will make lozenge_types write into a caller-supplied int8_t* of (N+S)·T entries and zero it with std::fill, since it no longer starts from a value-initialised vector. I will also declare plane_partition_to_paths_bytes(rows, cols, N), which counts path_array_bytes plus the two diagonal-sized int32 buffers.

I prefer an explicit byte function next to the converter over guessing the cost in the binding, so the count stays with the code that allocates. Every caller of lozenge_types has to change, and the binding has to size the numpy output before calling it. A test should check that every output cell is set, with counts of N(T-S), NS and S(T-S) for types 1, 2 and 3. It should also check that an oversized request raises MemoryError before anything is allocated.